When the Keys tab of Preferences saves a change, it rewrites keys.edn whole in its own layout. A hand-written file loses its comments, blank lines and ordering. Saving should leave everything the user wrote untouched and change only the bindings that actually changed. Starter files, blank files and files Preferences wrote can still be written whole. A file whose comments can't be kept should be left alone, with a sentence saying why.

Today edit_keys_file reads the file and gives up with a sentence if file_keys rejects it. Otherwise it applies the edit to the parsed value and saves file_text of the result. That ignores the text except to parse it, so every comment a user wrote by hand is dropped. I want to diff the old value against the new one and patch only what differs in the text. For the :window, :editor and :remove sections I go binding by binding, so a new binding goes after the user's own and a changed one stays where it stands. Any other key is replaced whole, and keys that are gone are removed. I only trust the result if it reads back equivalent to the new value. If it doesn't, I fall back to file_text, unless the file has hand comments, in which case I refuse and say so.

Some files still get the whole-file write: blank ones, the starter template, and ones starting with Preferences' written mark. A file that is blank but holds only comments keeps those comments, with the keys appended after them. If the in-place edit leaves the text identical, there's nothing to write. The header comment needs updating to describe all this. Tests should pin the exact text after adding and after changing a binding in a hand-written file, plus the whole-write cases.